Cancelling a flash from the programmer feels sluggish. Today, while the flash waits for the module's report, it only notices a cancel between short polls, and it keeps polling even though it could just wait. Cancelling should stop the wait for the report at once. A transfer's exchange should still never be cut off mid-reply. The serial port tests should prove that a wait can be ended on demand and that ending a nested wait leaves the outer wait alone.

Right now FlashStep calls WaitForInput with kPollWaitMs (50 ms) in a loop. That keeps the event loop running, so a cancel click is seen, but it turns into steady polling. Also, m_abortRequested is only read after each short wait returns. I want the port wait to be endable from inside a handler. So CMSComm gets EndWait, which sets a flag and quits the innermost waitLoop_. WaitForInput saves and restores the outer loop's flag around its own loop, which leaves the outer wait unaffected. The flash wait can then use a long limit that only bounds a wait whose end went unnoticed. It also skips waiting once an abort is already requested. OnTransferVerify and OnFlash go through a RequestAbort helper. That helper ends the wait only when a flash is busy and connected, so a transfer's reply is never cut short. EndWait with no wait under way must do nothing, not leave a flag that kills the next wait.

The serial port test should check three things. First, a wait with a huge timeout returns false when a zero-delay timer calls EndWait. Second, a stray EndWait afterwards is harmless. Third, in a nested case the inner wait is ended while the outer one still waits for a byte sent after it and reads 0x42. If ending failed, the test hangs until its time limit.